When a window that owns other windows is brought to the top, its owned windows end up beneath it. An example is a main window with a dialog that has opened its own dialog. This happens with SetWindowPos to HWND_TOP, BringWindowToTop and SetForegroundWindow alike. On Windows, owned windows always stay above their owner, so after the raise a program's dialogs get hidden behind their own main window. Raising an owner should carry its owned windows, and theirs, up with it, in the order they already had.

Today MoveToTop looks up the window's band with BandOf and gives the window the extreme z of that band. Nothing else moves. So if another popup was created after an owner and its dialogs, raising the owner puts it above that popup, but its dialog and the inner dialog stay under it. The owner relation is probably already kept in the windows table as an `owner` column. I assume all three raise paths reach MoveToTop, but that still needs a check. I'll fix the ordering there, in the store, rather than in each API entry point. After raising the window, I select the rows whose owner is it, whose parent matches the band and whose topmost flag matches the band. I order them by z, move each to the band's top in that order and recurse into what each one owns. Doing it in z order keeps their relative stacking. Recursing after each one puts a grandchild above its own owner.

For edge cases: I exclude the window itself in case it claims to own itself. I also cap the recursion depth so that a loop in the owner chain can't hang the raise. Owned windows in another band, such as a topmost dialog, are left where they are. The test creates the owner, a dialog it owns, an inner window owned by the dialog, and then an unrelated popup. It checks that order first, then raises the owner each of the three ways. After each raise it expects inner, dialog, owner, other.